Sections now carry a mass, and the passing-section proposal uses it to pick the lightest section per metre. The design file does not save masses, so a user's masses are lost on saving and reopening. A classic (1.00) file should also open with sensible masses: the built-in steel sections that are unchanged get their standard masses, and every other row gets none. Masses other than those should be saved and read back exactly. A design whose masses are the standard ones should still save as a classic file, so older readers are not pushed to the newer version without need.

Today ReadDesign walks the design fields. For an extended file (kExtendedFileVersion) it then reads the site's values through ReadSite. WriteDesign mirrors this. NeedsExtendedLayout picks the 1.10 layout only when there are ground layers or some site field is off its default. Nothing reads or writes Mass on the concrete, light-steel or steel catalogue rows, so whatever a row held before a load survives it. That is wrong, because a load should set every row's mass to something defined.

I want to keep the rule the site values already follow: a value a classic file can imply never forces the extended layout. A classic file implies standard masses. Steel rows that are unchanged built-in sections get StandardMass, and every concrete and light-steel row gets 0. So I add one routine that assigns those masses, and a check that reports whether any row differs from them. That check joins NeedsExtendedLayout. When it reports a difference, WriteDesign appends a block after the site values. The block has one line per catalogue: the row count, then the masses in row order. If the count is 0, the count sits on its own line. Putting the count in lets the reader reject a file whose catalogue no longer matches. A wrong count becomes a ReadFailure with vberr::kInvalidCall rather than masses shifted onto the wrong rows. An extended file that ends before the block, for example one with layers but standard masses, falls back to the standard masses. The writer skips the block in exactly that case, so the round trip holds.

There is one trap in ReadDesign. A classic file with a missing optional field leaves the loop through an early return. That would skip the step that assigns the standard masses and leave stale values behind. The return therefore has to become a break. The "whatever follows is ignored" behaviour is otherwise unchanged, and the classic branch then always assigns the standard masses after the loop.

Edge cases. A standard steel mass set to 0 counts as a change and must force 1.10. So does a built-in steel row whose properties were edited, since StandardMass probably no longer recognises it and gives it 0 while the row keeps its old mass. Concrete and light-steel masses are never standard, so any non-zero one forces 1.10. The comparison is exact equality on doubles. That works because the values written are read back as the same doubles, but I should check that the writer's number format does not round them.

Tests should cover these points:
- A default design still saves as 1.00, and a classic load assigns 120 to the built-in steel row while clearing the others.
- Each kind of change (a steel mass, a standard mass removed, an edited built-in row, concrete and light-steel masses) produces 1.10, reads back to an equal snapshot, and rewrites byte-identically.
- The last line has the expected count and masses.
- A tampered count fails with error 5.

The existing non-default design fixture should give its steel row its standard mass, so that fixture's expected layout does not move.